Several source files don't match the project's formatting rules. A fuzz target's header comment overflows the line length, and a for-loop header in it wraps awkwardly. Other files have out-of-order or duplicated includes and a stray blank line. The code should be brought into line with the formatter so that format checks pass and later changes produce clean, behaviour-free diffs.

This is a formatting pass and nothing else. In the fuzz target, the header comment's third line runs past the column limit, so I re-wrap that line and the two after it. The wording stays the same: the input is the .qv bytes, then optionally the "\n--exo--\n" response section, then optionally the "\n--lab--\n" label section. In computePlotsAndDif, the credibility-plot loop splits its condition across lines in an odd spot. I'll put the whole condition on one line after the initializer. It still requires numItems > 0, start + numItems <= responses.size() and start < 8 * numItems, and it still steps by numItems, so the loop does exactly what it did before.

In the other files, one includes support/test_files.h twice, so I drop the first copy. Two put the principal_component headers before plot_window.h, so I sort them alphabetically. One has a doubled blank line, which I remove. No test is needed beyond the formatter check coming back clean and the existing builds and fuzz targets compiling unchanged.